The thread-worker bookkeeping is copied in several places. MessengerWindow and UpdateChannels each carry the same loop that interrupts and joins their child threads on destruction, and the bridge and update channels each wire up "delete the worker when it finishes" themselves. One shared way to do this is wanted so that the behaviours cannot drift apart.

Today MessengerWindow has a private `_stop_workers()` whose body is identical to UpdateChannels' destructor. Both find every child `QThread`, call `requestInterruption()` on all of them, then `wait()` on each. The comment relies on every worker polling for interruption, and on an upgrade, a child that must outlive us, being left running. MessengerBridge::syncKdeAvatar connects `finished` to `deleteLater` inline, and updatechannels.cpp has its own `start_worker` template that does the same. I am moving both helpers into a shared foundation/workers header. MessengerWindow's destructor then calls `stop_workers(this)` before deleting `_view`, which keeps the order where the bridge's and update channels' threads are joined before the objects they report to are destroyed. The private declaration in the header goes away.

A test should pin down a few things. Destroying the window or the channels should interrupt and join all child threads. The stop must still happen before `_view` is deleted. A finished worker should be deleted, and a QPointer to it should read null afterwards.